Simulated customer times for a counter key are drawn from too few recent customers. The rare long customers often fall outside the window, so draws lack the long tail and queues look shorter than they really get. The samples kept per key should cover about a full busy day.

Today kPaceSamples is 100. The comment says a key's pace is the mean of that many of its latest customers, about half a busy day's, because one customer's time varies far more than a counter's pace over the day. For the mean, that is enough. The same window is probably also the pool that customer times are drawn from, and a pool that small often holds none of the rare long customers. The draws then understate the tail, and queue lengths with it. Doubling to 200 covers roughly a busy day, so those outliers usually stay in the pool. The mean becomes somewhat slower to follow a real change in pace, which I accept. I'm keeping one constant rather than splitting pace and draw windows, so the comment now has to say it serves both uses.

I still need to check what else reads kPaceSamples. Any fixed-size buffers, serialized state or memory estimates sized by it may need updating, and so may tests that assume 100 samples. A test should check that after more than 100 but no more than 200 customers, a long early customer is still in the draw pool and still counts toward the mean. It should also check that it drops out once 200 newer customers arrive.